Every time a hook runs, its script text is compiled again from scratch, even when the text has not changed since the last run. Hooks fire often, so this repeated compilation is wasted work. A hook whose text is unchanged should reuse its earlier compiled form.

Right now TDM_SCRIPTS::Run loads the hook text, calls script::compile with hook_environment() and holds the result in a std::unique_ptr<script::Program>. That happens on every invocation. I want to keep the compiled program per hook name, together with the source text it came from. On the next run I compare the stored source to the freshly loaded one and reuse the program only when they match exactly. Keying on the name alone would leave a stale program in use after the user edits the hook, and keying on the text alone could grow without bound. Keying by name and checking the text means an edited hook simply replaces its own entry. The header gets a small Compiled struct, a QHash member and a private compiled() helper, and it needs the QHash include.

Sharing means the program type becomes std::shared_ptr<const script::Program>. The interpreter has to run a const Program, which probably holds already, but I should check. CompileError still propagates out of the helper, and nothing is inserted on failure, so a broken hook keeps reporting its error. A test should show three things: repeated runs of unchanged text return the same program object, editing the text produces a new compile, and a compile error is not cached.